Saving a bitmap image currently goes through Qt's own atomic-save mechanism. Elsewhere, such as PDF output, files now go through the project's own whole-file writer. Image saves should behave the same way: the user's existing file stays intact until the new one is fully written, and failures are reported consistently.

Right now ImagingBitmap::SaveFile encodes the image into a byte buffer and then hands it to a QSaveFile. It opens the file for writing, writes the bytes, checks the count, and commits. The comment already promises that the old file survives until the new one is complete. The PDF page farm is moving to WholeFileWriter for the same guarantee. That writer also checks up front whether an existing target can be written, and it clears stale temp files a killed writer left behind. Image saves should share that behaviour instead of keeping a separate Qt path.

Since the whole image is already in memory, the one-shot WriteWholeFile helper is enough. I'll pass it the std::string path, bytes.constData() and size_t(bytes.size()), and treat a zero return as success. A streaming writer isn't needed here. The QSaveFile include goes. The whole_file_writer.h include comes in.

A test should pin down three things. A successful save replaces the file with the exact encoded bytes. A failed save leaves any earlier file untouched. No temp file is left in the folder afterwards.